When a file is saved with an ID3v2 version different from the one it was read in, some frames may have no place in the target version. Those frames are silently left out of the written tag. The per-file JSON result line says the save succeeded and gives no hint that anything was lost. This happens both in the ordinary set path and in the remove-and-set path. The result line should list the frames left out, so scripts and users can notice the loss. Lines for files where nothing was dropped must stay exactly as they are today.

Each file's result comes from `ResultLine`. On success it writes the file, the version and encoding, a removed-tags array, and warnings. In `SaveFile` the work goes through a function-local static `app::TTagWriter`, so its tags keep their read buffers across files. `RemoveAndSetFile` uses its own `tag`. Neither path reports frames that the ID3v2 tag had to leave out when saving in a version that cannot hold them. I am assuming the tag object exposes this as `DroppedFrames()`, a vector of names. That accessor still needs a check for what it holds after a failed or skipped write. The result is silent data loss from the user's point of view.

I'll give `ResultLine` one more defaulted parameter, a const reference to a vector of names, placed after `lyrics3Too`. On success, and only if the vector is non-empty, it writes a "dropped" array. Omitting the key when empty keeps every existing line byte-for-byte identical. That matters because scripts may compare whole lines, and a save in the version read never drops anything. I considered putting the information into warnings instead. A structured array is easier for scripts to consume, and warnings are free text.

`SaveFile` is the awkward case. The writer is a static local inside the try block, so the return statement cannot reach it. I'll move it into a small `Writer()` accessor that returns a reference to a function-static `TTagWriter`. The buffer reuse stays the same, and the end of `SaveFile` can read `Writer().ID3v2Tag.DroppedFrames()`. I only read it when `ok && writeV2`. Otherwise the writer's tag could still hold the dropped list from a previous file, since it is shared across the run. In that case I pass a static empty vector, so the reference in the conditional expression binds to an lvalue without copying. `RemoveAndSetFile` passes `tag.DroppedFrames()` directly and must now spell out `ok && lyrics3Too` positionally, which it already does. `ResultLine` only uses `dropped` in the success branch, so error lines are unaffected.

An edge case remains. If `tag` in `RemoveAndSetFile` is not written, for example when only the ID3v2 tag is removed, `DroppedFrames()` should be empty. Whether it reliably is still needs a look, and the same goes for whether the list is reset at the start of each save.

Tests should pin down several things. A v2.4 file with a frame that has no v2.3 equivalent, saved as v2.3, should list that frame under "dropped". The same file saved in its own version should produce no "dropped" key at all. A run over two files, where the first drops a frame and the second does not, should not carry the first file's list into the second line. A failed save should also produce no "dropped" key.